A full write should refuse a codeplug whose stored mirror text is damaged, with a mirror counting as damaged when it is the wrong length or contains anything other than hex digits. Today the frame builder quietly repairs such a mirror and the write goes ahead, so the radio can receive data the user never saw on screen. That matters more now that a command-line tool can write a saved file straight to a radio. When a block's mirror is malformed, the write should stop and report failure rather than send anything invented for that block.

Today `CloneEngine::fullWrite` builds each block's frame inside the send loop with `checkedWriteFrame(writeRequest(doc, n), blockInfo(n).length)`. It only fails if that returns nothing. The checks in `checkedWriteFrame` look at the assembled request, and by that point `writeRequest` has probably already padded or repaired a short or garbled mirror in `doc.k`. A damaged mirror therefore slips through as a well-formed frame. The fix is to look at the source strings themselves, before any frame is built.

I'll add a helper, `mirrorsWellFormed(doc, block)`. It walks `fields::kMirrorPlace` from index 1 and, for each mirror whose place says it belongs to this block, checks that `doc.k[n]` has exactly `kMirrorLength[n]` characters and passes `isHexText`. Those names probably come from the codes and fields headers, so I'll include both. In the loop, the frame is built only when the helper returns true. Otherwise the optional stays empty and the existing path runs: `failed` is set and the loop breaks, so no new error route is needed. Checking in the engine, and not changing the frame builder, leaves the builder's mending in place for whatever else relies on it. It also keeps the refusal at the point where a full write's data leaves for the radio.

Because the check runs per block inside the loop, it sees the same live document as the frame. An edit made during the run is judged when its block comes up, and a mirror that breaks mid-run stops the write at that block. Blocks sent before that point have already gone. Index 0 of the place table is skipped, matching the loop's start at 1. A mirror of the right length with one non-hex character must fail just as a short one does.

`writeMessages` and `writeLimits` only get their `partialExchange` calls reflowed onto one line. Their behaviour is unchanged. A test should cover three things. First, a document with a wrong-length mirror in block n makes `fullWrite` fail with no frame sent for block n. Second, a correct-length mirror with a non-hex character does the same. Third, a clean document still writes every block.